Our constexpr lookup tables, which are indexed by enum value, guard their layout with two separate static_asserts: one checks the row count against the last enum value and one checks that the rows are in enum order. Some tables carry only one of the two checks, and one table has its own hand-written loop. One assertion should cover both the count and the order, so that no table is left half-guarded.

Right now each table such as kByteQueries or kQueriesM3 has two asserts. The first compares std::size of the table to static_cast<std::size_t>(ByteQuery::ReadStatus) + 1. The second calls wire::in_enum_order with the member pointer. Elsewhere it is uneven. The kStageResults tables check only the order, not the count. The dispatch tables check only the count, against Operation::Count and SocketOperation::Count, and only kTable's row order is checked, by a local loop. That is how a missing row or a stray extra row can get through. I want one constexpr helper, wire::indexed_by(table, member, last), that checks the size is last + 1 and that each row's key equals its index.

I take the last enumerator rather than a Count sentinel because not every enum has a Count. This way every call site has the same shape. The cost is that a new trailing enumerator also needs the argument updated, or the check no longer covers it. I need to confirm that the trailing argument really names the final enumerator at each site: for example Operation::ConvertToBmp24V2 must be the entry just before Count, and Family::Type321 must be the fourth of the four Variants. The covers_the_families function uses the helper at runtime-capable constexpr, so indexed_by must be constexpr and must not throw. Tests should make sure a short table, a reordered table and a table with one row too many all fail to compile.